A row in the estimate value file (-i) can set values that break a rule between values of one block, such as x0 past x1 or proportions that do not sum to 1. Such rows should be refused with the row's line location, before the model ever runs at a point it refuses.

Today Load does everything inline. On the first line that is not passed over, it matches each canonical name against the enabled estimates. Several estimates of one block may share a name, and each time the name appears it takes the next one. Every later row is then checked word by word: that it is a number, that it is finite, and that it lies within the estimate's bounds. Nothing looks at the values of a row together, so a row that breaks a block's rule passes. Adding that check inline would make Load too long. I will move the column taking, the reading of one value, and the new row check into private helpers. TakeColumns and the row check are members because they fill or read columns_. ReadValue can be static. Each helper takes a utilities::logging::Origin from KORVEL_CALLER() so that fatal messages are still attributed to Load. That is why the header needs Logging.h. The row check probably relies on the shared rule lookup in BlockRules.

ReadValue also treats a value that lies on a bound after rounding as the bound itself. That way a value written back from an earlier run is not refused for a rounding difference. Tests should cover several things. A row whose proportions do not sum to 1 is refused at its own line. A row on a bound within rounding is accepted. Repeated names still take successive estimates. The existing messages for unknown names, names repeated too often, non-numbers and non-finite values still appear with the row's location.